The main window's header only offers Settings and, when a mod service exists, Mods. Titles that offer assist tools or ship a credits text have no way to reach those screens. The credits screen draws nothing. The "Optimize FMV Playback" action starts a long rebuild and training run without warning. A settings or controller change whose file cannot be written fails silently. The Backspace shortcut that focuses the footer has no gamepad equivalent.

Wanted: header buttons for Assist Tools and Credits when the title provides them, and a credits page that still reads sensibly when the title brings no text. Also wanted: a confirmation before FMV optimization, a visible notice when a file could not be saved, and a pad input that reaches the footer.

Today the header, on screen 0, counts only the Mods button into `k` and right-aligns Settings plus that one button from `(k + 1) * 110 + k * 6`. A comment there already says the assist tools and credits screens join later. The body dispatch in `zivo_main_window` carries a placeholder comment where screen 6 would be drawn. The screen numbers 5 and 6 already exist as targets for `zivo_set_screen`, so the missing pieces are the entry points and the credits body itself.

For the buttons I read the descriptor. Assist Tools shows when `offers_assist_tools` is set. Credits shows only when `credits` is non-null and non-empty. An empty string should count as absent, or the button would lead to a page that only says no credits were supplied. Both flags add to `k`, so the existing width formula keeps the whole row right-aligned without new arithmetic. Each button follows with `SameLine(0, 6)`, matching the 6-pixel gap the formula assumes. The descriptor itself may be null, so every read guards on `m->descriptor` first.

The credits page lives in this file as a static helper. It uses a growing child, a section header and wrapped text in the theme's text colour. If the title has no credits it says "Credits have not been supplied for this title." rather than showing nothing. That case is reachable because the rig can switch to the credits view directly even when the header hides the button. I record the item as "credits: " plus the text so the rig can assert on it. The text goes through `zivo_tr` for display, but the raw string is recorded.

The FMV optimization is slow and opens a video window the player must not touch, so it deserves a modal. `m->confirm_fmv_optimize` drives it: when set and the popup is not open, the modal opens. The modal says what will happen and warns that it takes several minutes. "Start training" calls the job starter in jobs.h and "Cancel##fmv" calls the cancel. If the flag is cleared while the popup is up, even by a button this frame, it closes. That keeps the model as the single source of truth rather than the popup state.

Write failures get a similar modal keyed on `zivo_write_failure()`. It shows the message in the warn colour and records "write error: …", and OK clears the failure. The failure has to come from somewhere, so on screens 1 and 2 I run `zivo_settings_guard` against the binds config path and reset the guard elsewhere. A change then counts as kept only when its file can be written. That needs the ini writer and backend headers. The footer focus shortcut also accepts `zivo_pad_footer_pressed()` alongside Backspace, under the same text-input, active-item and popup conditions.

A rig test should check the following. A profile offering assist tools with no credits shows "Assist Tools" but not "Credits". Viewing credits on a title without them records the fallback line. On a PlayStation profile with a 512 KB BIOS, clicking "Optimize FMV Playback" records the question title, "Start training" and "Cancel##fmv". That proves the click asks before it starts anything.